When a conversation is moved to another account, its transcript is read and parsed once to check its integrity. The identity rewriting and the copy then read and parse the same lines again. Large transcripts pay for this repeated work. The integrity analysis should be able to share each parsed line with other callers, so that one read and one parse per line serves all of them. Existing callers of the analyzer must keep working without any change.

Today `Analysis::add` parses each line and asks straight away for an object. A line that fails to parse or is not an object only counts toward `invalidLines`, and the parsed element is then discarded. The move code wants to collect identity values from every line of the transcript. Doing that separately means parsing everything a second time. I'll let `TranscriptAnalyzer::analyze` take an optional callback that receives each successfully parsed `simdjson::dom::element`, before the object check, so arrays and scalars reach the callback too. The existing one-argument `analyze` forwards an empty function, so its behaviour stays the same. In `add` I parse into an element first, call the callback when parsing succeeded and the callback is non-empty, then take the object from that element. Lines that fail to parse or are not objects are still counted as invalid.

`Analysis` keeps the callback as a const reference rather than a copy. That works because the object lives only inside `analyze`, and the argument outlives it. The element points into the parser's buffer, so the callback must not keep it beyond the call. A test should check three things: the callback runs once for each parseable line, including non-object ones; it is skipped for garbage; and the integrity counts match the one-argument overload.